The gauge model class `Ttolm472` has become a grab-bag. The spectrum and signal arrays, the block index, the array mode, the calibration points and the test-run ("progon") points all sit as loose members next to the protocol fields. I want the array state grouped into its own part of the model, and likewise the calibration and test-run data, so each is easier to follow and test. Behaviour must stay exactly the same.

Right now the model holds `BlockIndex`, `ArrayKind`, `Spectrum` and `Signal` directly, along with the size constants and the helpers `ClearSpectrum`, `ClearSignal` and `SpectrumMax`. The calibration and progon points are also direct members. In this file, `applyBlock` writes a received block into `m.Signal` when the kind is 20 and into `m.Spectrum` otherwise. `answerContext` copies `BlockIndex` and `ArrayKind` into the context, and `applyGauge` stores the answer's `ArrayKind`. I'm moving the array state into a `TGaugeArrays` value held as `Arrays`, and the calibration and test-run data into their own types. That is cleaner than leaving everything on the model with name prefixes, because each group then carries its own constants and helpers. This file only needs to go through `Arrays.` now; the branch on kind 20 and the int32 cast stay as they are.

Everything that reached those members has to follow. That includes the answer-value formatting, which should use `TGaugeArrays::BlockSize` and the other sizes, plus the procedure and chart tests and probably the forms. The existing tests should keep pinning down the same things: block placement, the zeros left by a silent block, `SpectrumMax` after a failed init, and `ArrayKind` returning to 0 after a read.